When exporting code fails because a limit was passed, the message box shows only a generic "out of memory" or "export failed" line. The user cannot tell which limit was hit or by how much. The message should also say why, in the window's own words.

In Cmd_outputcode_Click, when no other failure has been set and the road's Refusal (failure_) is not empty, the message becomes Texts::outOfMemory for a Held rule and Texts::exportFailed otherwise. The facts inside the refusal, such as the bytes needed and the budget's limit, are dropped. I keep that first line and add "\r\n" plus the refusal's text from the window's Chinese phrasing (refusalText in app/refusaltext.h). The picture-load message and the CLI get the same kind of wording, so every refusal reads alike.

I add the reason line unconditionally. If refusalText returns empty for some rule, the message would end in a bare line break, and I should check whether that can happen. The export test should pin the exact text for a known budget: with a 300-byte budget, "需要 1816 字节内存，超过上限 300 字节。" follows outOfMemory. For the 10-byte case it should only check that the message starts with outOfMemory and a line break.